The C++ sources, tests and benchmark follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are spread out. Switch cases and access specifiers are indented differently from file to file. I want the whole tree in one uniform style that a formatter can check mechanically, with no change in behaviour. That way reviews and later diffs only show real edits, not whitespace noise.

In this file, the codec registry code mixes styles. The helper sameText puts its whole body on one line. The signatures of get_codeclib and init_DynamicCodecLibraries run past the column width used elsewhere. The std::realloc call in addStringToList is one long line too. The same drift shows up in the kernel tests, the writer and the benchmark. They have one-line bodies such as tagOf, isStructural and failingCoder, case labels flush with their switch, an unindented protected:, and uneven comment spacing. The cause is probably hand formatting with no shared formatter run over the tree.

Rather than fix lines one by one by eye, I plan to run one formatter configuration over every file in a single pass. The rules are: wrap at a fixed column, never leave function bodies on one line, indent case labels inside switch, give access specifiers a small offset, and align trailing comments. A single mechanical pass is repeatable, and it keeps style out of later reviews. Touching only the offending lines would leave the drift to come back.

The risk here is changing meaning while moving tokens. I need to check a few places. The strcasecmp test in sameText must keep its null checks in the same order. The realloc size expression must keep its parentheses, so it is still (count + 1) times sizeof(char *). The if/else chain in the encapsulation test must not change which branch binds where. No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. A formatting check in the build is probably worth adding so the style stays fixed.